When a hit is lit and composited, its surface transparency is evaluated more than once: once while the lighting lane is filled and again when layers are folded together or opaque samples are picked. For textured or procedural transparency that repeated work is costly. Each hit's transparency should be evaluated once and reused, with identical images.

FillLane currently calls hit.material->SurfaceTransparency(&hit) to decide whether to set the lane's two_sided bit. Composite then calls Transparency(hits[next]) again after LightHits to blend with Over and scale transmittance. ShadeSamples has already tested Transparency(lists[k][0]) == 0.0 before it fills a lane. So a hit lit in Composite or ShadeSamples usually pays for transparency twice. My plan is to have the caller pass the value into FillLane. LightSurface passes Transparency(hit). Composite stores one value per lane in a small array sized LitHits::kLanes and uses it both for FillLane and for the fold. ShadeSamples can pass 0.0, because it only reaches FillLane after finding exactly zero.

I still need to confirm that Transparency(hit) returns the same value as the material's SurfaceTransparency. Otherwise two_sided could change for some hits. The lane index k and next line up, since i = next - k in the fill loop and next drops with k in the fold loop. Tests should check that composited colours, transmittance and two-sided lighting of transparent hits are unchanged. A counting material could also confirm one transparency evaluation per hit.